PostgreSQL test cases do not all react the same way when the PostgreSQL test variables are missing. The lock-wait error-form test skips when HOLLENBY_TEST_NO_PG is set to any value, not only "1". It also does not start on a data set of its own. Every case should follow one rule: skip only under HOLLENBY_TEST_NO_PG=1, fail otherwise, and each case gets its own data set.

The standalone test ARowHeldOutsideTheProgramGoesThroughTheLockWaitAndCancelReturns calls TestConfig itself. It skips when qEnvironmentVariableIsSet("HOLLENBY_TEST_NO_PG"), so "0" or an empty value also skips. The fixtures compare against "1". This test also leaves HOLLENBY_TEST_PG_DATASET in place, while DbTest::SetUp unsets it so that each case gets its own data set. Several fixtures copy the same block. I am moving it into one helper in the db fixture, UseTestBackend(backend, config), that takes a config reference so parameterised fixtures and plain TESTs can both call it.

GTEST_SKIP and FAIL inside a void helper only return from the helper. So every caller has to check afterwards whether the case was skipped or failed fatally before it opens a database. I am wrapping that check as TestCaseStopped() and using it in RetryTest::SetUp and in the error-form test, replacing the old ASSERT_TRUE. A test should pin down that a missing configuration fails unless HOLLENBY_TEST_NO_PG is exactly "1".